The DataSet class has two ways to find a column by name: its own fieldIndex (and field) helpers, and its field list. The test suites call the helpers everywhere: the documents tests, register tests, screen-fit tests, grid presentation tests and cell editor tests. We want the data set's surface reduced to one lookup, the field list, so the helpers can be dropped without breaking any test. The tests should find columns the same way production code is expected to. Every test must still check exactly what it checks today.

In this documents test file, column positions are looked up with fieldIndex on dsEGarantii and dsEGarantiiDoc. This happens in the goTo helper that scans rows for an "articol", in the bytesView size check on "continut_doc", and in the calls to deferred(...) that reach the pending attachment's source file. All of these take a plain column name and want an int position. The field list already answers that through fields().indexOf(name). So the helper probably adds nothing except a second spelling that has to be kept in step, and I can move every caller to the field list and later remove the helper.

The substitution keeps the meaning here only if indexOf returns the same position that fieldIndex did, including how a missing name is handled. I should confirm that before relying on it. Every name used in this file is a real column, so a -1 path should not come up in the tests, but I still need to check whether fieldIndex asserted or did something else on an unknown name. The same sweep covers the other suites. In the grid tests, field(c).kind becomes fields().at(c).kind. Where a test relied on canModify or isModified, I would rather state the intent directly. That means checking isReadOnly for the read-only grid. For the text left in the row, it means checking that the set is still editing and holds the typed value, which is stronger than the old flag anyway.

I am not adding a shorter replacement helper, because that would only rename the duplication the lookup already covers. After the sweep, a search for remaining fieldIndex, field(, canModify and isModified callers across the project decides whether those members can go. No new test is needed. The existing cases, such as the attach, unlink and delete paths and the deferred source copy, must pass unchanged, which shows the lookups resolve to the same columns.